The two-level column titles of the trend window's group views (size/parity, waves, and the other categorised views) are hard-coded inside the window's header code as a switch over view numbers. The trend core has no notion of them, so the command line, tests and any other view of the same data cannot ask which columns a category covers. The band definitions also drift independently of each view's column titles. The trend core should own each group view's bands, the window should read them from there, and a test should check that each band covers its group columns exactly.

Today `bandsOf(int view)` in the trend window builds a local table of {first, last, title} for views 5, 8, 9, 10 and 11 and returns nothing for every other view. It then turns these into `GroupedHeader::Band` entries and puts every second one on the tooltip-base palette colour. The column ranges are 0-based and start at 2, presumably after the period and number columns. They must end exactly at the last title of the view's definition. Nothing enforces that, because the titles live in the trend core and the bands live in the widget. I want the core to expose the bands per `TrendView`, next to the view definitions. `bandsOf` then keeps only the colouring, which is a presentation concern that belongs to the widget.

While doing this I am also splitting the single `settle/Trend.h` header into focused headers under `settle/trend/`: draw list, draws, stats, tables, views and cells. Every includer has to switch to the pieces it uses: the CLI runner, the pictures module, the benchmarks, the table model, the tests and the window's headers. That is mechanical, but each file needs its includes checked so it still compiles. The core should return band titles as QString directly, so the widget no longer needs `QString::fromUtf8`.

The test should pin down the exact bands of several views, with first, last and title compared one by one. I plan to check SizeParity, Waves and HouseWild, plus Heads and Draws, which must return no bands. A view that is not a group view returning an empty list is the main edge case. Beyond the fixed values, I loop over every view up to `kTrendViewCount`. For any view with bands, the last band's `last` must equal the final index of `trendViewDef(view).titles`. That ties the bands to the column definitions, so adding or removing a column without updating the bands fails the test.